While an animation dialog (colour, move or visible) is open, the user can delete objects that are bound to it from the page. The dialog goes on listing those objects and showing their names. It only catches up when the user happens to bind something again. Refreshing the dialog should drop any bound objects that are no longer on the page and update the displayed text to match. Stale entries mislead the user and leave dangling references in the dialog's state.

Today TAminateDialogBase::Refresh only re-validates the controller and restores the prompt text when it is gone. The per-dialog object lists are not checked at all. The colour dialog's SelectList, the move dialog's SelectList and vectors, and the visible dialog's AminateObj are only cleaned as a side effect of binding. That is why the existing test calls AddBind after DeleteSelected. I want a virtual hook in the base, empty by default, that Refresh calls after the controller check, so each subclass cleans its own lists. Pushing all of this into the base would not work because each dialog keeps different members. For colour and move I record SelectList's size, call the page's DeleteUnValidFromList when Page() is non-null, and call ShowList only if the size changed, so an unchanged list is not redrawn.

The move dialog also holds VectorA and VectorB. If Resolve fails for VectorA, both ButtonA and ButtonLine go back to "绑定". If it fails for VectorB, ButtonB does. For the visible dialog, ListText over AminateObj probably prunes invalid entries itself, so I compare sizes around that call and set ObjText to the names, or to ObjPrompt when nothing is left. I need to confirm ListText really mutates the list. The header needs the virtual and the three overrides. The colour test should delete the bound object, expect Refresh to return true, and then check that ObjText is back to the prompt and SelectList is empty.